When the library's era lookup fails to release its cursor, the failure goes unnoticed and the era search continues with a possibly wrong result. Any failed library call during an export should fail the run and leave the previous report and settings untouched.

Right now EraDateFormatter::FindEra walks the eras through a cursor and calls eras->ReleaseCursor(cursor) in two places. One is the early exit when the first era already starts after the date. The other is after the loop. Both ignore the returned code, so a failing ReleaseCursor is silent and the lookup carries on as if nothing happened. I want to check each code against platform::kSuccess and, when it differs, pass it to RecordFailure with __LINE__ and the name "ClSetGengo::ReleaseCursor". That way the run's failure log names the call.

In the early exit, the result is -1 either way, so recording the failure is enough. After the loop, a failed release should also return -1 rather than filling *era from previous. The dialog's period arithmetic is being wired to a failure log elsewhere, and ExportApp now checks failures_ after the dialog. The fault-injection test should make ReleaseCursor fail on its first, a middle and its last call. It should then confirm result 2, that the host is posted 2, and that the report and settings are unchanged.